The entry-list export tests call EN_SetData to store an edited entry and then ignore what it returns. If storing fails, the test keeps going with stale data and fails later, or passes, for a reason that has nothing to do with the export. Setup steps should stop the test at once when they fail, so a failure points at the step that broke.

In these tests I build entries with doc.Add and change some fields: an update date and a colour label id, a title with a tab and CRLF, and a selection flag. Then I write each entry back with EN_SetData and discard the result. Elsewhere EN_SetData returns 0 on success and kKdxRecordMissing when the id is absent. So if an id did not match, the list file would be written from the unmodified entry. The expected output would then be compared against state that was never stored, and the real cause would be hidden.

I wrap each call in ASSERT_EQ(..., 0) and not EXPECT_EQ, because nothing after a failed store is worth checking. These are direct TEST bodies, not helpers or lambdas, so ASSERT returns cleanly from the test. The same tightening runs through the other test files, so this file should match that convention. The assertions pin down one thing only: the setup really stored the changes the later expectations depend on. The test logic stays the same.